Two problems in the measurement table. First, when a new table of a series is started, keys that the earlier table already holds should still count as taken. Today a post with such a key goes through, because only this file's key index is checked. A post with one of those keys should be refused with the usual key-violation error.

Second, opening a damaged file whose size claims a huge number of rows can fail for lack of memory. Building the key index allocates for every claimed row before any row is read. A damaged file should open with a realistic memory footprint.

Post checks a changed or new key against keyIndex_, and throws EDbfError with the number of the record that holds the key. The table has no notion of keys from an earlier table of the same series. I want the caller to hand those keys over, so I add CarryKeys, which stores them in an unordered_set carriedKeys_. The duplicate check then also refuses a key found there. I considered putting carried keys into keyIndex_ with some fake record number. I rejected that, because KeyIndexEntries hands out keyIndex_ as the index file stores it, and the order logic reads it. Carried keys must never reach disk or appear as rows. A separate set stays out of FillKeyIndex and RebuildIndexes entirely.

The error text needs a record number. No record of this table holds a carried key, so Record= shows 0 in that case. Close clears carriedKeys_ along with the other index state, so keys do not leak into the next table opened. CarriedKeys returns them as a vector so the caller can pass them on again.

FillKeyIndex calls keyIndex_.reserve with file_->RecordCount(). That count comes from the file size, capped only at UINT32_MAX. A damaged file with 1-byte records can claim tens of millions of rows, and reserve then allocates buckets for all of them up front. I cap the reserve at 1 << 20 and let the map grow with the keys it actually receives. The row count itself still comes from the size, so a test should open a sparse file claiming about 24M 1-byte rows under an RLIMIT_AS limit. It should expect the open to succeed and RecordCount to equal the claimed rows. Another test should show that a post with a carried key is refused and that the carried keys are gone after Close.